While a modal message box is open over a window, a close coming from the window manager still reaches the window that owns the box. That close may be Alt+F4, a task bar's close button, or any other client asking through WM_DELETE_WINDOW. On Windows a disabled owner ignores such a close. Here the owner receives the system close command, so its close logic runs underneath an unanswered box. The owner should take no close from the user while its box is open. Once the box is answered and the owner is enabled again, the next close should reach it as usual.

The GTK delete-event handler turns Alt+F4 or the window manager's close into WM_SYSCOMMAND/SC_CLOSE. It only checks that the HWND is still live. It never asks whether the window is enabled. MessageBoxW disables its owner while the box is up, but that state is ignored on this path, so a WM close can start the owner's close handling, or tear it down, in the middle of the modal loop. The fix belongs in that handler: fetch the WindowRecord and send SC_CLOSE only when record->enabled is true. The handler keeps returning TRUE, so GTK never destroys the widget by itself. That is the Win32 rule that a disabled window gets no user input. Filtering there beats teaching each window's close handler about modal state, because every window gets the behaviour without any change of its own. A programmatic close, such as CloseWithCode, does not go through this path, so the owner can still close itself.

This test goes next to the other message box tests. A helper sends a real ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW from a separate X connection, as a window manager would. Setting owner->refuse_close keeps the owner alive even if a close did get through. A thread polls xdotool until the QuorvexMessageBox window is visible, sends the close, waits, and then presses Return. The test checks that the box returns IDOK, that close_codes is empty, and that the owner HWND is still valid.

The other half matters as much: the owner must not stay disabled. Once the box returns, a second WM close has to show up as exactly one entry in close_codes, with code 0. Then the test clears refuse_close and closes the owner with CloseWithCode(1). A timing edge remains if the box never appears. The polling loop gives up after its 200 tries of 50 ms and sends the close anyway, so the test fails instead of hanging.